The client's tests each build their own fully filled settings. The prefs tests use a private helper, and the window-state test sets fields one by one with other values. They also compare every field with long runs of single checks. A new field is then easy to miss in one place. Tests should share one filled set of settings and compare all fields in a single check.

Today the prefs test fixture has a static Filled() that sets every ClientSettings field except firstStart to a non-default value, including a German question with a non-ASCII byte. The client-state test fills g_settings by hand with different strings. The load round-trip then checks fourteen fields one EXPECT_EQ at a time. I want the filled settings in the shared test helper header that already holds ScratchFolderTest, because both test files can include it. It will be an inline free function so it is not tied to one fixture. That means the header needs prefs.h and <tuple>. I am also adding a function that returns std::tie over every field, firstStart included, so two settings compare as one tuple. gtest can print a tuple of ints and strings, so a failure still shows both sides. I considered adding operator== to ClientSettings, but that changes production code only for the sake of tests.

Because firstStart is in the tuple, the round-trip test must set want.firstStart to 0 before comparing. It already does. The window test then compares against s.nick, s.password and the reported fields instead of literals. The prefs test drops Filled() and calls the shared helper everywhere. The window test probably gains the include of the shared header and <tuple>.